Two test suites each carry their own private copy of the same WCAG 2 contrast-with-white calculation: the app end-to-end tests and the main window composite tests. The copies are identical in substance but differ in names and comments. They could drift apart without anyone noticing, so a log box that passes in one suite might fail in the other. I want a single shared definition that both suites use.

Each test file has a file-local ContrastWithWhite(QRgb). Both turn each 8-bit channel into linear light with the sRGB curve: divide by 12.92 at or below 0.04045, otherwise apply the 2.4 power. They weight the channels 0.2126, 0.7152 and 0.0722, and return 1.05 / (L + 0.05). The end-to-end test uses it to check that at least 0.7 of the log box under the busy picture gives white text a contrast of 4.5 or more. The composite test uses it to find the lowest-contrast pixel in its log box. The maths is the same in both copies, so the result stays the same. Only its home moves, into a shared test header, contrast.h, under the testenv namespace. The namespace matches the test_env.h helpers the end-to-end file already includes.

I am not going further and merging the other look-alike helpers, such as IsWhite, because their thresholds may legitimately differ between the suites. Both files drop their local copy, include the header and call testenv::ContrastWithWhite. It still needs a look whether std::pow and <cmath> are used elsewhere in these files before any includes are tidied. The header must be reachable from both test targets in the build. The existing assertions already pin the behaviour, so I add no new test. Black, which should give exactly 21, and white, which should give 1, would be cheap sanity checks on the shared function.